Only the musician run in the role tests checks that `appgen --answers --json` reads the written application back correctly. The artist, coder and "other" runs compare only the file's bytes. So a reader bug affecting another role's form or the essay would go unnoticed. Every role run should check that the answers read back match what was typed: the role name, then the personal fields, the role form's fields and the essay lines, in form order. Fields left blank should read back as empty. If the command gives nothing parseable, the test should fail clearly rather than crash.

Today the read-back check sits inline at the end of MusicianByKeyboard. It runs the binary named by APPGEN_BINARY with `--answers --json` on the work file `xx-halv.app`, parses the output with ordered_json, and checks `role`. It then builds the expected list by concatenating p and m, resizing e to 6 and appending it, and compares that with the answer values taken in order. The other three role tests stop at Expect_File, so the reader is exercised for one role only.

I want a helper that all four tests call, taking the terminal, the role name and the three typed vectors. The musician test resizes only the essay, and that relies on p and m already being full length. In ArtistWithTheMouse the essay is just {"mouse"}, and the other tests' vectors may well be shorter than their forms where fields are left empty. So the helper pads each part. Personal fields become 12 and essay lines 6. The role form gets whatever remains of the read answers after those two. That way I avoid keeping a per-role field count in the test, which would duplicate what Expected_Application probably already knows. The padding assumes unanswered fields read back as empty strings, and that is the behaviour I want pinned down.

For edge cases, the musician code calls the throwing parse, so malformed output aborts the test with an exception. I'll parse with exceptions off and assert is_object with a message naming the command. The helper also asserts that the answer count is at least 12 plus 6 before subtracting, so a short record can't underflow the size_t arithmetic into a huge resize. Both of these are ASSERT inside a void helper, so they return from the helper but not from the test. That is acceptable here because each call is the last check in its test, save one further check in the musician's.

Where the helper can't reach the role, I keep the check in the test. The musician test also checks the question "How often do you write music?" against m[3]. It needs the raw JSON, so I split out a small function that just runs the command and returns the parsed record, and the helper calls it too. The explicit check on "Handle" being "Kestrel" is covered by the ordered comparison, assuming p holds that handle, so I drop it.

Nothing outside this file needs to change. The tests still rely on APPGEN_BINARY being set, as before; getenv returning null would be a crash, same as now. The role strings passed are "musician", "artist", "coder" and "other". I'm assuming those match what the reader prints, which the first run of each test will confirm.

The tests should pin down several things. The role name reads back right. Every answer comes back in form order across the three sections. Blank answers, such as the artist's mostly empty essay or fields cleared by the erase-all path in the "other" test, read back as empty strings and not as missing entries. And a line typed with Esc or the right mouse button, which is left unsaved, stays absent from the read-back just as it is from the file.